Today the picture writers report failure as an error string that is empty on success. Callers compare against "" or simply drop the result, so a failed write slips by unnoticed. Writing a PNG or BMP should report success or failure in the project's usual status form. Callers should check it explicitly, and the error message should still name the file.

In this test helper, ExpectGolden checks a golden refresh with ASSERT_EQ(gfx::WritePng(...), ""). That relies on WritePng returning a std::string where empty means success. The mismatch path calls WritePng for the actual-<name> picture and throws the result away. Once WritePng and WriteBmp return the Status type from files/status.h, the string comparison is wrong and needs replacing. I'll use ASSERT_TRUE(...ok()) for the golden refresh, so a failed refresh still stops the test. On the mismatch path, the write is only there so someone can look at the picture; the ADD_FAILURE after it is what counts. I'll cast it to void with a comment saying so. A separate assertion there would add noise to a test that is already failing.

The other callers need the same kind of update. That covers the replayer note, snapshot publishing, the screenshot command, the desktop screenshot (which builds a failure for a missing folder) and the other tests. The PNG/LoadPicture test should pin down that a write into a missing folder fails and that its message contains "folder.png".